On the budget-calculation form's toolbar, every button that has a caption is drawn the same fixed width. Short labels leave wasted space, and long labels probably get clipped. Each captioned button should be just wide enough for its own text, and icon-only buttons should stay square.

Right now the `button` lambda in `CriaBarraFerramentas` gives any captioned `TSpeedButton` a width of 110 and any uncaptioned one a width of 32. The running `left` offset then advances by each button's width, which packs the toolbar. A single constant cannot fit captions of different lengths. I want the width to follow the caption: a fixed padding plus roughly 7 px per character at the toolbar font. Real text measurement through the canvas would be more exact, but at this point the font and canvas are probably not settled, so a simple estimate is enough.

Captions may hold accented Portuguese letters, so I count characters with `Utf8Length` and not bytes. Otherwise a word like "Orçamento" would come out too wide. Uncaptioned buttons keep 32. A test should check that a captioned button's width is 16 plus 7 times its character count, that a multibyte caption is counted by characters, and that icon-only buttons stay at 32.